At start-up the token is read from the keyring while the event loop runs, but the code waiting for it does not go on as soon as the keyring answers. Its wake-up is queued through the event loop, so it waits behind everything else pending. At start-up that means the whole first paint of the window. The token therefore arrives a full paint later than it could, and so does everything that depends on it. The waiting code should go on as soon as the answer or the timeout arrives. The timeout and the "no answer" result must keep working as they do now.

Today `runLater` makes an `Answer`, a plain object of its own frame, and waits on its `arrived` signal through QCoro's `qCoro(object, signal, timeout)`. The existing comment explains why it waits on that object rather than on the job: the job deletes itself when it finishes, and a QCoro wait on the job's signal could hang. That part holds. The trouble is QCoro's own delivery. The coroutine is resumed later, from a call queued through the event loop, not inside the emission. When the outcome comes in during start-up, that queued resumption sits behind the first paint of the window, so the keyring answer arrives in time but is acted on late.

I want the coroutine to resume in the very call that brings the outcome, so I am dropping QCoro's signal awaiter here and giving `Answer` a small awaiter of its own. `Answer` will hold the waiting `std::coroutine_handle` and a settled flag. A `settle()` method marks it settled, still emits `arrived`, and resumes any waiter directly. The awaiter's `await_ready` returns true when the answer is already settled, and `await_suspend` stores the handle. `start` calls `settle()` instead of emitting `arrived` by hand. Keeping the signal costs nothing, and I still need to check what else listens to it, probably the blocking `run`. The timeout becomes a `QTimer::singleShot` with the answer as its context, also calling `settle()`. I considered a queued or zero-timer hop instead, but that would bring back the very delay I am removing.

Resuming inside `settle()` creates a lifetime problem. The coroutine can run to its end inside the answer's own slot, which is the relay lambda or the timer lambda, and its frame owns the answer. Deleting the answer there would destroy an object while its slot is still on the stack. So the frame holds it in a `unique_ptr` whose deleter calls `deleteLater`. Nothing in `settle()` touches the answer after `resume()` returns, because the handle is taken out with `std::exchange` before resuming.

There are edge cases to handle. `settle()` must be idempotent, since the outcome and the timeout can both fire. Whichever comes second does nothing. An outcome that lands after the timeout may still write into `outcome` before the deferred delete, but the coroutine has already returned `std::nullopt` by then. Once the answer is gone, Qt drops both the relay connection and the timer, because the answer is their context. If an answer were somehow settled before the `co_await`, `await_ready` avoids suspending at all. The `QCoroSignal` include goes and `<coroutine>` comes in.

A test should pin down three things. First, a coroutine awaiting `runLater` resumes before any event already queued on that thread runs, which I can check by posting a marker event beforehand. Second, a job that never finishes yields no outcome after the timeout. Third, a job whose outcome arrives after the timeout neither crashes nor resumes anything twice.